The WAV test that checks chunks placed before "fmt " are skipped builds its files by hand. It uses a local little-endian writer, a chunk appender that mutates a buffer, a sample loop with its own sine formula, and a long literal byte array for the broken case. This makes it hard to see which bytes matter, and it repeats what other format tests already express more simply. Rewrite the test in the shared test-support style so the file layout reads at a glance. Keep what it checks exactly the same: the odd-sized pad byte, the 18-byte format, and the oversized chunk being refused.

Today `ChunksBeforeFormatAreSkipped` defines `put32`, a lambda that appends a 32-bit value byte by byte, and `chunk`, a lambda that appends an id, a size, the data and a pad byte for odd sizes to a caller-owned vector. The body starts as "WAVE". LIST (five bytes, so one pad), bext (602 bytes), JUNK (28 zeros), an 18-byte fmt and a data chunk of 4000 16-bit samples are appended to it. Then RIFF and the body size go in front. The samples come from `std::lround(8000 * std::sin(i * 0.05))`. The second half writes a 22-byte literal array: RIFF with size 30, WAVE, then a JUNK chunk claiming 0xFFFFFFF0 bytes and two zero bytes.

None of that is wrong, but it is a small private dialect. Other tests in this suite probably already build files with shared helpers: `join` to concatenate pieces, `text_of` for ASCII ids, `set_le32` to patch a little-endian field, and `sine` for samples (it is called as `sine(count, frequency, rate)` elsewhere). I'd check that these exist in the shared support header with the signatures I expect. If they do, the test can say what the file is as one expression instead of a sequence of appends.

My plan is to make `chunk` a pure function returning its bytes. It joins the id, a four-byte placeholder and the data, patches the size at offset 4 with `set_le32`, and pads odd lengths. The whole file becomes one `join` of "RIFF0000WAVE" and the five chunks, and the RIFF size is patched afterwards as `file.size() - 8`. That equals the old body size, because the body was everything after the first eight bytes. I prefer patching placeholders over keeping `put32` around: the order of the pieces then matches the order on disk, and the size fields are computed from what was actually built. The fmt chunk becomes an 18-byte zero vector with its four words set at offsets 0, 4, 8 and 12. The trailing two bytes stay zero, which is the empty extension size the comment talks about.

For the samples, calling `sine` with rate 8000 and frequency `8000 * 0.05 / (2 * M_PI)` gives the same phase step of 0.05 per sample as the old formula. Its amplitude and rounding may not match 8000 exactly. That is fine, because the test checks the sample count (4000), not the values. Each `int16_t` still goes in low byte first. `M_PI` has to be available where the test compiles; the old code already used `std::sin` from `<cmath>`, so probably it is.

The broken case keeps exactly the same bytes: "RIFF", {30,0,0,0}, "WAVEJUNK", then {0xF0,0xFF,0xFF,0xFF,0,0}. It is just written as pieces, so the ids are readable and the numeric fields stand apart. One edge to watch is that `text_of` must not include the terminating NUL. Otherwise every id and the "RIFF0000WAVE" header would shift by a byte and the offsets I patch would be wrong. The LIST data "INFOx" must stay at five bytes, so the pad-byte path is still exercised.

The assertions stay as they are: the file opens through `formats::open_reader`, yields 4000 samples, and `PcmWavReader` reports the truncated-chunk file as not valid. The extensible sub-format part after it is untouched. If the chunk layout were off by even one byte, the first half would fail on the count or on opening. So running the test as-is is the check that the rewrite keeps the layout; it does not check the sample values.